Pressing Ctrl+I to edit a list's icon opens the icon chooser even when the folders tree does not have the focus, for example while typing in the top edit box. The chooser should open only when the tree itself is focused. Otherwise the shortcut takes over keys meant for other controls and pops up an unexpected panel.

Right now EditFolderIconAExecute checks three things: that the lists tab is shown, that FoldersList has a selected node, and that the node is not the first one ("All"). If those pass, it centres FolderIconPanel in OrgPanel and loads the node's image index into FolderEditIcon. Nothing asks where the focus is. The action's shortcut is probably looked up form-wide, so Ctrl+I pressed in TopEdit or List still opens the chooser for whatever node is selected in the tree. I will add a FoldersList->Focused() check to the same early return. I prefer this to moving the shortcut onto the tree control because the action and its shortcut stay where they are.

A test should send Ctrl+I through the application's message loop, not call Execute directly, since that is the path a real keypress takes. It should check that the chooser opens centred, showing the list's icon, when the tree is focused. It should also check that it stays hidden when the focus is in TopEdit, on "All", or in the tags tab. Esc should leave the icon unchanged and Enter should store the new one, with the focus returning to the tree in both cases.